The kqm commands accept an output path that names one of their inputs, or that repeats another output. This can be the same path, a symlink, a hard link, or a different spelling such as "dir/../x" or "./x". Running `kqm thumbnail movie.kqm link.png`, where link.png points to the movie, would overwrite the movie. Two outputs aimed at one file would silently replace each other. Such command lines should be refused with a single usage error before anything is written, and the inputs should be left intact.

Today each command opens its inputs and then creates its outputs through PendingFile::Create, which deliberately follows a link so that the linked file receives the output. Nothing compares output paths against input paths, so an output can replace an input or another output. I want one shared check that thumbnail, encode, export and play call right after parsing options. It prints one error line naming both options and returns false, and the callers turn that into kExitUsage. If a path already exists, I compare with std::filesystem::equivalent, but only when both are regular files. That catches hard links and symlinks while leaving devices and pipes alone; a capture device or a pipe can legitimately appear on both sides. If neither path exists yet, equivalent cannot help. In that case I resolve each path through FollowLinks, make it absolute and weakly_canonical, and compare the results, so "a.raw" and "./a.raw" count as the same file. If exactly one of the two exists, they cannot be the same file. Empty paths and "-" never clash. Any filesystem error means no clash, so that a check I cannot make never blocks a run.

Export needs care: when --package is given, MOVIE names an entry in the archive, not a file, so it is left out of the inputs there. The test should build a folder holding a movie, a small y4m and a symlink to the movie. It should run the four clash cases and expect status 2, exactly one line on stderr mentioning "would", the inputs byte-identical afterwards, and no output file created.